The weld connection application's services module still holds two plain text-reading helpers: the «» guillemet string reader and the keyword-line integer lookup. These are general text I/O, not application services. As a result, library code, the fuzz harness and several other units include the weldapp services header only to read text. The wanted outcome is that these readers live with the rest of the text I/O code. Then the library and its tests no longer depend on the application layer, and the services module keeps only what the application itself provides.

Today the services file defines Read_Guillemet_String and Find_Keyword_Int next to LoadPick_Available and the waiting animation. Read_Guillemet_String skips blanks with Fgetc_Skip_Blanks and requires GUILLEMET_OPEN, returning -1 otherwise. It then copies characters until EOF, GUILLEMET_CLOSE or GUILLEMET_STRING_MAX and returns the count. Find_Keyword_Int rewinds the file and reads lines with Read_Line into a 511-byte buffer. On the first line whose prefix matches the keyword, it sscanf's an int into *out when there is one, and returns 1. Both helpers already lean on base/textio.h, which is why this file pulls in that header, cassert and cstring. The code belongs in the text I/O unit next to Read_Guillemet_Name, Write_Guillemet_String and Find_Keyword_Line.

I move both functions verbatim into the text I/O source so their behaviour is unchanged. I don't fold them into Read_Delimited_String or Find_Keyword_Line, because those differ in small ways that callers may rely on. Read_Guillemet_String bounds at GUILLEMET_STRING_MAX rather than a passed size, and Find_Keyword_Int always rewinds and truncates long lines. Merging them would be a behaviour change. The declarations need to move into the textio header too, which I still have to check.

Afterwards the services file drops its textio, cassert and cstring includes, and its header comment only names the pick test and the animation. The text I/O unit stops including weldapp/services.h, as do the NAD unit, the fuzz harness and the print-list parameter unit. The existing fuzz target should keep building and exercise these readers from their new home. A unit test should pin down a few edge cases. A missing opening «, or a null stream, should give -1 with an empty buffer. An unterminated string should stop at EOF. A keyword line with no number should return 1 and leave *out untouched.